Chapter transfers have no size limit today. When an author creates several very large chapters at once, other machines get one feed entry that lists every new chapter, and a call to /chapter/getChapters for those ids returns all their content in a single answer of unbounded size. Both should stay within a size cap. Chapters left out of an answer must still reach the client through the sync feed, so nothing is lost.

Today batchCreateChapter records one Change_ChapterBatch whose "cids" holds every created id. getChapters appends every row of its query to the answer. So a handful of million-character chapters produce one huge feed entry, and a client following it fetches everything in one response. For creation I want the feed to split the ids into several batches, each within a byte cap. That split belongs in the change feed, not the handler, so I call a single feed method with the id list and let it do the batching. In getChapters I estimate each row's size as the content length (column 0) times 3, a worst-case UTF-8 byte count. I stop adding rows once the running total would exceed the same cap, and collect the ids of the skipped rows from column 4.

The first row always goes in, so one oversized chapter still arrives on its own. Once a row is skipped, every later row is skipped as well, so the client receives chapters in order. When ids were requested and the client has a unique code, I queue the leftovers back to that same client as a chapter batch inside a write transaction, and report a store failure if that fails. Requests made without ids, or from a client with no unique code, don't get this requeue; that path still needs a look. The test should create three chapters of a million characters each. It should check that synBookData shows three type-19 items, that getChapters for all three ids returns only the first, and that the next sync carries one type-19 item whose "cids" holds the other two ids in order.